Opening the help guide hands the HTML file to the desktop. On a system without a browser, the desktop may open the page in whatever program handles text, and the user then sees raw markup. The HTML guide should instead be shown in a help window inside the program. Other help files can still be opened by the desktop.

Right now showHelpContents only checks that the file exists and then passes it to QDesktopServices::openUrl. When the desktop has no opener, the error message gives the path. The problem is that an opener that is not a browser still counts as success, and it shows the HTML as text. I want HTML and HTM files, compared by lowercase suffix, to go to our own HelpWindow. There should be one such window for the whole program, held in a static QPointer, so it is recreated if it has been destroyed. If it is already open it is just raised. It is parented to the top-level window of the caller, so the header gains a QWidget* parent argument that defaults to nullptr. If the window cannot read the file, the function returns false with its own message.

The callers in MainWindow::showHelp and PreviewWindow::help should pass this. The existing test, which checks that the error message names the path when no opener is available, uses an .html guide. That case would no longer reach the desktop, so the test should use a non-HTML help file, such as hygrovan.hlp, so it still exercises that path.